While a file is being read, the program handles whatever the user does in the meantime. A click on another name, F2 for "Fazer aula" or the progress screen can arrive halfway through loading a history, while the current lesson record is still being filled in. The entry screen needs a queue of deferred requests just to cope with this, and other loads (exercises, students, saving a student, making a key) have no such protection. Reads are far too quick for anyone to notice a pause, so input arriving during a load should simply wait until the load is over.

Today `readRecords` calls `letEventsRun()` before every record it reads. The loop that draws random characters until one is at least a space does the same on every try. `TfEntrada::FormCreate` also yields once per name while it fills `lbAluno`. Because events can run in the middle of these reads, the entry screen has its own machinery for them. `le()` sets `estado_` to `Estado::Lendo` for the length of a read. `lbAlunoClick`, `bbFazerAulaClick` and `Desempenho1Click` only set flags in `pedidos_` and call `atendePedidos()`. That function refuses to act during a read, and afterwards it reads the names first, then starts the lesson or the progress screen, with a `qScopeGuard` that drops everything pending if an error is thrown.

The root cause is the yield itself. Every read is a point where the program can be re-entered, and `AulaAtual` is the buffer the read writes into. I could keep the queue and copy it to every other caller, but `CarregaExercicios`, `CarregaAlunos`, `MaiorCodigo`, `GravaAluno` and `GeraChave` would each need the same care, and the screen code would keep growing. Taking the yield out at its source removes the problem everywhere, and the deferral logic can go with it. The reads are short enough that blocking input for their length costs nothing anyone could see.

So I remove `letEventsRun()` from `readRecords`, from the character loop and from the list filling, and drop the `platform/system.h` includes that only served it. In `TfEntrada`, `lbAlunoClick` gets back the body of `leAlunoEscolhido` and calls `LeHistoricoAulas()` directly. `comecaAula` becomes `bbFazerAulaClick` again, and `mostraDesempenho`'s body moves back into `Desempenho1Click`. The header loses `atendePedidos`, `le`, `leAlunoEscolhido`, `comecaAula`, `mostraDesempenho`, `Estado`, `Pedidos` and `<functional>`, and the entry screen's source file loses `QScopedValueRollback`. Whether `letEventsRun` still has other callers is something I still need to check.

There are a few edge cases. In `readRecords` I capture `file.recordCount()` once before the loop. Nothing can now run between records, so re-reading the count each time adds nothing. A trailing fragment is still not a record. An error thrown by `LeHistoricoAulas` during a click now just propagates as any other would, with no queued lesson left to drop. The password check in `senhaConfere` still guards both the lesson and the progress screen, as before.

The tests that drove input through `systemseam::onLetEventsRun` test behaviour that no longer exists: a name chosen during a read, a lesson asked for during a read, both in either order, and a failed read dropping a queued lesson. They go. The history test's check on `letEventsRunCalls()` goes too.

What a new test should pin down is the outcome itself: no load handles user input. For each load I queue a `QTimer::singleShot(0, …)` before the call and check that it has not fired when the call returns, then that it does fire after `QCoreApplication::processEvents()`. To make each read non-trivial, I write 100 students, 100 exercises and 5000 lesson records first. The test should cover `CarregaExercicios`, `CarregaAlunos`, `MaiorCodigo`, `LeHistoricoAulas`, `GeraChave` and `GravaAluno`.